The distortion stage still has its own lifecycle. A driver has to call updateDcBlockFilters and resetSmoothers with the chain rate, set the smoother targets each block, and pass the rate and the on switch into every process call. The other stages are moving onto a shared chain-stage interface. Distortion should fit that same contract so the chain can drive every stage the same way.

Right now DistortionStage::reset clears the DC blockers and the tone splitter, and updateDcBlockFilters designs the blockers and then calls reset. The caller supplies the chain rate to resetSmoothers and to process, and it reads the on switch itself. The compressor, enhancer and console stages are taking on ChainStage with prepare, reset, changeOversampling, update and a three-argument process. Distortion should follow them, keep the ChainSpec in currentSpec, and read its own "on" parameter with readRaw. The switch and style are read live every sub-block and the targets every block, so unlike the compressor it needs no dirty flag.

The interface's reset must also snap the smoothers. That means the old filter-only reset has to become clearFilters, and updateDcBlockFilters has to call clearFilters. If it kept calling the virtual reset, it would snap the smoothers with the currentSpec rate before prepare snaps them again. changeOversampling can simply call prepare again. update snaps the smoothers when the context asks for it, then sets the targets. The new process still runs while the stage is off, so the smoothers keep advancing. Tests should check three things: after prepare the smoothers sit at their targets; an off block leaves the audio unchanged; and a change of oversampling redesigns the blockers for the new rate. The driver code that calls the old methods probably needs updating as well.